Many UI source files each carry their own private copy of the same small helper that turns a language word entry into a QString. A few also carry a `Q` helper for UText, and one calls its copy `T`. These copies should become one shared definition, so every form converts text the same way and future edits happen in one place.

In this statistics form, an anonymous-namespace `Text(const TWordEntry&)` wraps `LangText(entry)` in `QString::fromStdString`. It is used for the row titles and headings, such as the `kRowTitles` entries. The same one-liner is repeated across the dialog and table files. Some of them build it through a local `Q(const UText&)`, and the chat form names it `T`. Keeping these copies is why I want to move the conversion into a single platform header, `platform/QtText.h`, and include it everywhere the copies live.

For this file the work is just adding the include and deleting the local definition. The call sites keep the name `Text`, so the header must export exactly that signature. Files that used `Q` need the header to provide `Q` as well, which I still need to check. The chat form's `T` calls get renamed to `Text`. Nothing about behaviour changes. The real check is that every translation unit builds with no ambiguity between the shared helper and any copy left behind, and that the window titles, labels and rows show the same strings as before.